When a play starts while the software synthesizer is still coming up, the "nothing is heard" notice fires too early or wrongly. The check should instead wait until the synthesizer is up and then decide. The caller must not block while it waits. If the MIDI output object or the parent window goes away first, the delayed check must do nothing.

Today ReportSilentOutput checks SilentOutputReported and OutputIsSilent straight away. A synthesizer that is still starting may look silent at that moment, so the player can get a false notice, or the real answer can be missed. I plan to reschedule the check. While api().starting(MidiOutHandle) holds, a single-shot QTimer re-runs the function every kStartPollMs, and the caller carries on. The other option would be to wait in a loop, but that blocks the UI.

The deferred lambda holds a reference to the MidiOut, so it needs a way to know the object is still alive. A QPointer does not work because MidiOut is not a QObject. So MidiOut gets a shared_ptr member and hands out a weak_ptr through lifetime(). The lambda re-runs the check only if that weak_ptr has not expired. The window has its own edge case. A QPointer guards it, but only if a window was given at the start; a null parent stays valid. A test should destroy the MidiOut, or the window, during startup and check that no notice appears. It should also check that exactly one notice appears after startup when the output is silent.